Adding a vertex to a model's triangulation takes a fourth argument next to x, y and z. Nearly every caller passes 0, the point-table import passes 1, and what it controls is unclear. Some commands also have to recompute the model's bounds themselves before reading its lowest and highest altitude. Adding a vertex should take only its coordinates, and the bounds should stay correct without that extra step.

Every call to `ajouterSommet` on `modifierTin()` or on a bare `mntSommets` passes an extra trailing integer. The test helper `unTriangle` and the statistics test with five vertices (one at 500, 500, 99 that no triangle uses) pass 0, like the grid, section, drawing-point and benchmark code. Only the import from a point table passes 1. Nothing around these calls reads that value back, so it looks like leftover noise. `dessinerPface` and `placerCourbesNiveau` call `recalculerLimites` before using `zmin`/`zmax`, so the bounds apparently do not follow each insertion. I want the three-coordinate form everywhere. The 1 from the table import needs a look to confirm that dropping it loses nothing. If `ajouterSommet` keeps the bounds current, those two explicit recomputes can go.

This file only needs its calls trimmed to three coordinates. The triangle indices in `creerTriangle` and the hidden-triangle setup stay as they are, so the area and hidden-count expectations should not move. Another test fills records through a loader that now reports a result value instead of a bool, so that test also has to change. The unused far vertex is worth keeping in the statistics test. A test should pin that `zmin`/`zmax` include such a vertex right after it is added, with no recompute call. It should also pin that `ajouterSommet` still returns a non-negative index past the initial capacity.